APMAudienceArrival takes a shared owner that is meant to keep alive the message its audiences are read from. Every caller except one passes nullptr, and that one caller already keeps the arrival inside what owns the message. The redundant owner should go, so constructing an arrival takes only the audiences.

Today APMAudienceArrival stores an owner_ shared_ptr<const void> next to a span over the audiences. The span reads in place, and owner_ is there to keep the backing message alive. In APMMeasurement::applyRemoteConfig the owner is an aliasing shared_ptr to arriving->config, built from arriving itself. The arrival is emplaced into arriving->arrival, so the owner it holds points back at the object that contains it. If arriving is reference-counted, that probably forms a cycle. It is redundant either way, because the arrival cannot outlive its container. updateAudiences, the benchmark and the tests all pass nullptr.

I will drop owner_ and make the constructor explicit, taking only the span. The class comment and the call-site comment will change to say that whatever the audiences are read from outlives the arrival. Every call site changes at the same time, since the two-argument form no longer compiles. The tests need only that mechanical update. Their staging behaviour does not change.